The checker's output should not depend on how many threads it uses. A run with `--jobs=1`, `--jobs=2` or `--jobs=8` on the same tree should give the same exit status, stderr and stdout byte for byte. This should also hold when a file fails to read partway through. Without that guarantee, parallel runs cannot be trusted or compared against serial ones.

The scanning layer is becoming parallel. Threads scan files into records of their own, and these are joined in file order, so the scan state and the read error that ends the scan should match a one-thread run. That layer gets its own fault test. At the check level, though, nothing yet pins down that the whole user-visible run is identical across job counts. That includes the JSON report from `--unused` and `--duplicates`, the exit status, and the `tessaron-check:` error line. I'll add a test that builds a random tree with a fixed seed, using the shared random-tree helper now used by both test files. It runs the check with `--jobs=1`, `--jobs=2` and `--jobs=8` and concatenates status, Err and Out for each run.

The test covers two variants. In the first, every file is readable, and I expect status 1, probably because findings are reported. In the second, `d1/m.ini` is a link to `/proc/self/mem`, which opens but fails to read, and I expect status 2. If the link cannot be made, that variant is skipped rather than failed. The first character of the serial run checks the expected status, and the other two runs must equal the serial one exactly.